The number boxes in the playlist dialogs need one clear, tested rule for what typing does. Today only the entry dialog's box is checked, and mostly by setting or clearing its text in code rather than by keystrokes. The Shift dialog's location (1 to 1000) and amount (-1000 to 1000) boxes are not checked at all. Typing a number in range should be accepted and left as typed. Anything out of range should start the box again from 1 in the Shift dialog, or from Winamp's entry in the entry dialog, shown and selected so the next key replaces it. Users typing a minus sign or fixing a mistake depend on this.

The entry dialog test currently mixes several things. It clears `txtItem` and expects Winamp's entry, 5, back. It types "7.5" and expects `GetValue()` to be 8. It presses Up from there, sets "1001" in code and expects 5, and then checks the pick and the out-of-range presets. `clear()` and `setText` are not how a user reaches those states, and they skip the per-keystroke path where in-between text like a lone "-" appears. The Shift dialog's two boxes have no typing coverage at all, although they follow the same kind of bounded rule that the `TypedWholeNumber` rows above already pin for the parsing itself.

I want one data-driven test that covers all three boxes the same way. Each row names the box by its object name (`txtAmt`, `txtLoc`, `txtItem`) and finds it with `findChild`. The test selects all the text and sends the keys with `keyClicks`, so each key is one change to the whole text. It then checks both the dialog's reading (`GetShift`, `GetLocation` or `GetValue`) and what the box shows. I construct both dialogs in every row and pick by the box name. This is cheaper to reason about than separate tests, and it keeps the rule stated once in the comment.

The rows are chosen for the edges. In the amount box, "-2" stays "-2" with value -2, and a lone "-" is taken as 0 and kept as typed, since 0 is in range. "7.5" rounds to 8 but still shows "7.5". In "-1001", the last key pushes it past -1000, so the box resets to "1". The location box cannot go below 1, so for "-2" the "-" resets it to a selected "1" and the "2" replaces it, giving 2. A backspace over the selected text empties it, and empty text also resets to "1". The entry box gives 8 for "7.5". For "0" it returns to Winamp's 5. For "-3" it goes to a selected "5" and then "3", giving 3.

Those rows replace the clear, type and `setText` steps in `entryDialog`. What remains there is the position-to-number mapping, the arrow stepping, the pick posting `CmdJumpToFile`, and refusal of presets outside the range. With the "7.5" step gone, Up now starts from the "5" shown on opening, so the expected text becomes "6" instead of "9". I rewrite its comment to match.

The new test needs the `frmShift` header included. The entry rows rely on the simulator being at the position that shows 5, which `entryDialog` sets up explicitly. That still needs a look: whatever fixture backs `link` must give entry 5 when the new test runs, or the "0" and "-3" rows would reset to something else.

The test should pin down four things. An in-range text is kept exactly as typed, even when the value rounds. A reset happens on the very key that goes out of range. The reset text is shown and selected, which the "-2" and "-3" rows prove indirectly because the next key replaces it. And the two dialogs differ only in what they reset to.